The FindNext (ctrl+g) case in the menu shortcut table opens the Find window by choosing OpFind itself and then forces the main window to the front before checking where keyboard focus is. This hides whether focus really reaches the cell editor after a search. The case should check focus as the search leaves it.

Right now the setup lambda for "FindNext" calls t.ChooseItem("OpFind") and sets t.findShown_ by hand. It then types a comma into EditField1, pushes PushButton1_Action, and asserts EditingAt(0, 0). Before checking that the keyboard is in QApplication::focusWidget(), it calls zelvotest::FocusTopLevel on the main window. That forced focus is the problem. After the search, the check passes no matter where focus actually ended up, so a regression where the Find window keeps focus would go unnoticed. The manual menu choice and flag also duplicate work that the fixture probably does, or should do, on the first FindWin() access. That still needs a look, along with how findShown_ is maintained.

I am dropping the ChooseItem call, the findShown_ assignment and the FocusTopLevel call. The search itself stays, along with the EditingAt(0, 0) check, the KeyboardIn assertion and the EditingAt(0, 1) check after ctrl+g. I am rewording the comment to describe the state the search leaves behind. The test should pin down two things. First, after the first search, keyboard focus really lands in the editor without any help. Second, ctrl+g then moves editing to (0, 1).